Opening the events window on a large database (hundreds of thousands of records) stalls the main thread when the rows go into the list view. The view's vertical header allocates megabytes of fresh heap in one go. Every page of that memory faults in on first touch, which costs 10 to 25 ms at 320,000 rows on the first opening. I want that cost moved off the window's thread when the list is filled from a worker. What is shown, the scroll position, and behaviour when the window is closed, an event is added, or the lists change mid-fill must all stay exactly as they are.

Today the rebuild worker makes and sorts the rows, and deliver installs them on the main thread. At the model reset, Qt 6's QHeaderView builds a list of 8 bytes per row. It asks malloc for that list whole, rounded up to a power of two, and writes it from the start. Those pages were probably never used, so each one faults on the main thread at some 10 us on a virtual machine.

Faulting the pages somewhere else and hoping the header lands there won't work. glibc decides where the header's allocation goes. So I take a block of about that size from the main thread's own heap right when deliver has counted the rows. A worker writes zeros into it to make its pages present. Right before installing, the main thread frees the block, and the header's malloc should get that same memory back. This is only a hint. If malloc picks other memory, the header faults its own pages as it does now, and the output is the same either way.

In the heaps header I add a move-only class PagesAvance. It has a constructor that takes the block without touching it, rendrePresentes, liberer, and a destructor that gives back a block still held on any thread. PourSections and sectionsPresentes encode the header's size with a margin for what the reset allocates first. Empty construction must be harmless when the heap has no room.

The window gains a second run. When the rows are at or above SeuilSectionsAvance, deliver stores the rows and the block in ListeLue and relaunches. That run's work only makes the pages present and returns the rows. InstallerListeEvnts then takes the block and frees it before the rows go in.

Tests should set both thresholds to zero and check three openings in a row against a synchronous fill. They should also check closing, changing the lists, and adding an event after any number of event-loop turns, covering either run and the point after the rows are in. In each case the commands must come back.